Some of the core conversion helpers break at the edges of their numeric range. A list footer that adds up absurd durations can reach the largest 64-bit millisecond count, and formatting that total as a time string, with or without fractional seconds, must not overflow while rounding. INI integer parsing should handle the extremes exactly. It should accept the lowest int value, whether decimal or a negated "$" hex, and accept "0x7fffffff". It should reject values just past the int range, a bare sign, and a prefixed value that negates the lowest 64-bit number again. These cases need to be pinned down by tests.

The core test suite checks msToTimeStr only up to about 100 hours, and it does not test the INI integer parser on its own. Both helpers take numbers from outside: msToTimeStr gets durations that a list footer sums up, and IniFile::ParseInt gets whatever text a user wrote in a settings file. At the top of the qint64 range, rounding to whole seconds is the likely overflow point. Adding half a second before dividing would wrap std::numeric_limits<qint64>::max(). I want that input to give "2562047788015:12:55.807" with milliseconds and "2562047788015:12:56" when rounded, so the rounding has to happen without pushing the value past the maximum.

For IniFile::ParseInt the delicate inputs are about negation and width. "-2147483648" and "-$80000000" must both come out as INT_MIN, because the magnitude 2^31 does not fit in an int before the minus sign is applied. "0x7fffffff" must give INT_MAX and "2147483648" must fail. The worst case is a leading minus in front of a hex prefix whose own digits are already negative, as in "-$-8000000000000000" or "-0x-8000000000000000". Negating the lowest 64-bit value again cannot be represented, so both forms must be rejected rather than wrapping around to some value. A lone "-" must also fail, and " -42 " with surrounding spaces should still parse to -42, which probably matches how the parser already trims.

I am adding parseInt_data and parseInt as a data-driven pair. The test checks the bool that IniFile::ParseInt returns and compares the value only when parsing succeeds, because the output on failure is not part of the contract. INT_MIN and INT_MAX come from <climits>, so that include goes next to <limits>. The parser and msToTimeStr themselves still need a look to see where the arithmetic runs, since the fixes belong there.